The screenshot walker (the program run under xvfb-run that saves every tab, dialog and message box as PNG files for the documentation) knows nothing about the new report of a JPK_WB file. The File menu now has a PDF report, a print preview and a print action, but the picture set has no image of the dialog that picks the report source, none of the report pages and none of the print preview. The documentation of the report therefore cannot be illustrated. The walker should capture these right after the written file exists, before the bank statement part.

Today the walker drives the main window through import, generation and the tabs. It saves numbered pictures up to the template page, 13a_szablon_xml.png. After that, if a bank statement argument is given, it moves on to the MT940 import and the content check. By this point the program has written JPK_WB_2024_03.xml into its program directory. Nothing looks at the report that the File menu now offers through the ReportActions object that MainWindow creates. So that object is the thing to reach.

I will add a helper, ReportPictures, that runs right after the template picture. It works against the window's ReportActions, which it finds with findChild. It uses a ReportChoice built on the written file. First it shows a ReportSourceDialog with the same title and button text as the real "Raport PDF" action, and grabs it as 18_raport_zrodlo.png. Then it calls savePdf into the work directory.

The PDF itself cannot be grabbed as a widget. I could paint the pages myself through the report printing code, but that would show my own rendering rather than the file a user gets. So I render real pages with poppler's pdftoppm. I take page 1 and the last page, at 72 dpi, with -singlefile, named 19_raport_strona_1 and 20_raport_operacje. To find the last page I read the "Pages:" line from pdfinfo with a regular expression. Finally openPreview gives a ReportPreviewDialog. I resize it, wait until it is exposed, settle, grab 21_podglad_wydruku.png and close it.

There are edge cases. If pdfinfo is missing or its output has no page count, the captured string is empty and the second pdftoppm call gets empty -f and -l values. That picture is then simply not made, and the walker does not fail. That seems acceptable for a documentation tool, but it is worth noting. openPreview may return null, so that branch is guarded. If the preview never becomes exposed, I write a message to stderr instead of aborting, so the later statement pictures still get made. The source dialog lives in its own scope, so it is gone before the preview opens. Because the helper runs before the optional bank statement step, the report covers only the generated file. The header comment should mention the report pictures too. The includes also grow: report_actions.h, report_printing.h, QProcess and QRegularExpression.

Elsewhere, the menu test already expects act_RaportPdf, act_PodgladWydruku and act_Drukuj between separators in the File menu. The command-line tool gains a report command that starts its own application. None of that needs changing here. As for a check, running the walker should leave files 18 to 21 in the folder. Someone should confirm that the last page really shows the operations and that the preview grab is not blank. The existing pictures from 13a onward should keep their names.